Across the picture painters, every gradient-filled panel ends with the same six-line sequence. Each one sets the gradient as source, fills with the path preserved, destroys the pattern, sets an outline colour, sets a line width and strokes. The copies are already drifting apart in small ways, for example some pass an explicit alpha of 1.0. I want that idiom in one shared place, with drawn output unchanged.

In this file, PadButtonGlyph and KeyCap each build a linear gradient and then run the same steps. They set it as source, call cairo_fill_preserve and destroy the pattern. Then they set an outline colour (Hex(0xdfe6f5) or kInk), set a width of 1.5 and stroke. The same block recurs in many other painters. I'll add one helper next to SetSource and AddStop. It takes the cairo context, the fill pattern, an Rgba line colour and a width, and it takes ownership of the pattern and destroys it. Passing ownership in keeps call sites to a single line and matches how every existing caller already throws the pattern away right after filling.

I considered a SetSource-style overload that takes a separate alpha, but a single Rgba parameter is simpler. The few callers that pass an alpha can use WithAlpha. For that, WithAlpha moves from its file-local spot into the shared colour helpers so DrawDamageHalf can call it. Callers that passed an alpha of 1.0 with kGold probably rely on kGold already being opaque, and that still needs a check. PadButtonGlyph keeps setting its own width and line join after the call, so the helper's width change doesn't leak into later drawing. KeyCap still restores state right after. A render comparison of the affected images before and after should come out pixel-identical.